Several of the structs that carry parsed command-line choices are named with a bare "Spec" suffix: one for the output, one for the source window and one for the output size. The name says nothing about what each holds, reads like a format specification, and the same word is used for three unrelated things. Parameters and locals called `spec` make the writer code harder to follow. I'd like these types and their variables renamed so each name says what it holds: the user's choices for the output, the source window and the size. Behaviour and messages must stay exactly as they are.

Today the output side of rendering takes a struct called OutputSpec. It is filled by ParseOutput from the RenderOptions and holds the path, the chosen Format, the creation options, an optional geotransform, the CRS WKT, an optional nodata value and a progress flag. WriteView, the ViewDataset constructor, CreationOptions, WriteRows and WriteCopy all take it as `const OutputSpec &spec`, so the body is full of `spec.path`, `spec.format.driver` and `spec.nodata`. In the same area, ParseSource returns a SourceSpec and ParseSize returns a SizeSpec, and both go into PlanView, whose parameter is called `sourceSpec`.

The trouble is only in the naming. "Spec" tells a reader nothing about what the struct holds. Worse, the output struct contains a `format` member that is itself close to what one would call a format spec, so `spec.format.name` is awkward to read. The output struct is really the user's options for the output. The source and size structs each record which of several mutually exclusive flags was given (--src, --srcwin or --projwin; --size, --outsize or --scale), along with their values and the option text for messages. That makes them choices, not specifications.

I'll rename the output struct to OutputOptions, and the parameter and local variable from `spec` to `output` wherever it appears: the ViewDataset constructor, CreationOptions, WriteRows, WriteCopy, WriteView, and the `output` local that ParseOutput builds and returns. SourceSpec and SizeSpec become SourceChoice and SizeChoice. Their enum qualifiers (`SourceChoice::Pixels`, `SourceChoice::World`, `SizeChoice::Scale`, `SizeChoice::Pixels`) follow, as do the PlanView declaration and definition, PixelsOfWorld, and PlanView's `sourceSpec` parameter, which becomes `sourceChoice`. The header comment on WriteView mentions `spec.path` and has to say `output.path`.

I could keep the old names as type aliases so callers compile unchanged. But these types live in namespace rhl and are used only inside the tool, so aliases would leave two names for one thing, which defeats the point. Renaming only the types and leaving the `spec` parameters would also keep the vague word in the bodies where it is read most. A full rename is the cleaner result.

Nothing semantic may move. The order of CreationOptions (user options laid over the GTiff defaults, with an early return for other drivers), the error text "cannot write " and "; nothing was written to " plus the path, the rewriting of the aside path back to the real path in GDAL messages, and the world-file condition must all read the same fields they read now. Only the identifiers change. The continuation line of the `ok` ternary in WriteView will probably want re-indenting after the longer name, or the formatter will handle it. Anything else that constructs or names these structs, most likely the main render driver that calls ParseOutput, PlanView and WriteView, still needs a look so that the whole project builds. Any tests that build a SourceSpec or SizeSpec directly to exercise PlanView will need the new names too.

No new test is called for, since behaviour does not change. The existing tests for PlanView's window and size handling, and for writing GeoTIFF and copy-only formats, should pass unchanged. A clean build is the main check, along with a grep afterwards confirming that no `Spec` type name or stray `spec.` reference is left in these files.